The remote (SCPI) server's file commands, MMEM:STOR:STAT, MMEM:LOAD:STAT and MMEM:STOR:TRAC, take any path a client sends, so a client can write or read files anywhere the program can reach. They should work in one folder only, which can be set and defaults to "remote" in the user folder, and each command should accept only its own extension. Anything else should be refused with -257 and nothing written. Users also want an optional access code, set in the Remote Control dialog, that a client must give before using protected commands.

Today the SCPI server tests hand the file commands full paths built from the temporary directory, such as dir.file("state.SPE") or dir.file("big.csv"). That only works because fileTarget takes the quoted name as it comes. The session is changing so that fileTarget resolves a plain name inside the instrument's file folder and checks the extension for each command. The main frame also gains a REMOTE/Folder profile entry and a REMOTE/AccessCode entry, both applied to the instrument in applyRemoteSettings. This test file has to follow those changes and pin down the new rules.

In the fixture I point REMOTE/Folder at dir.file("remote") before StartRemote. Every test then has a known, private folder and never writes into the real user folder. SavesAndLoadsStateAndFetchesThePicture switches to plain names ("state.SPE", "trace.csv", "missing.SPE") and looks for the results under remote/. The missing-file case still expects -256, because the name is valid and only the file is absent.

RemoteCommandsOpenNoBox compares the folder's listing before and after a large CSV store, to prove that no stray files appear. The remote folder is made only when it is missing, so listing it first would read a folder that does not exist yet. I store "before.SPE" first, assert the listing is exactly that one file, and then store big.csv. That gives a real "before" to compare against.

The new test FileCommandsStayInTheirFolder covers the refusals. It sends an absolute path outside the folder, "../" and "../../", a subfolder with "/", a backslash, the wrong extension, a double extension ("x.SPE.sh"), a bare ".SPE", a hidden name, a control character and a 300-character name. Each one, for both STOR and LOAD of state, must yield the exact -257 text naming the expected extension. The trace store gets the same check with ".csv". The test then asserts that no .SPE, .csv or .sh file landed in the parent directory and that the remote folder was never created. Refusals must not create it as a side effect. Extensions count in any case and spaces are allowed, so "Run 1.spe" and "Run 1.CSV" must work. The last part clears the Folder setting, sets XDG_DATA_HOME to a temporary path, restarts the server and checks that the default lands in data/torvel/remote. I unset the variable straight after the start so the rest of the test is unaffected.

AnAccessCodeProtectsTheCommands drives the real dialog through a timer that fills in the RequireCode checkbox and the AccessCode field, which is why QLineEdit is now included. It checks several things:
- the profile holds a "sha256:" value that does not contain the code itself;
- the server keeps its port, since the dialog now re-applies settings instead of restarting;
- *IDN? still answers;
- protected commands queue -203 and change nothing, neither the center frequency nor the window count;
- a wrong SYST:PASS gives -224.

I also check that a second client's correct code is held until at least a second after the wrong try, then works. This shows the hold is shared between clients and not per connection. The first client stays locked after that.

Finally, leaving the dialog's code empty must keep the stored digest unchanged, and must not lock out a client already admitted, because applyRemoteSettings only resets the code when the stored value differs. Unticking the box clears the entry and frees every client. Both steps are asserted.